When a picture is shown at a scale other than its natural size, text that wraps over several lines can come out wrong. A scaled font never narrows by exactly the same amount as its scaled box, so a line that fits at 1.0 can break differently at another zoom and spill over into the next row of the layout. Wrapped text should keep the same line breaks and the same line positions at every scale. It should look exactly as it does at natural size, only larger or smaller, including its top, middle or bottom alignment and any explicit newlines.

Today the text-recording path builds one command per piece of text. If the style wraps, it adds Qt::TextWordWrap to the flags and leaves the breaking to whatever paints the command later. Each paint therefore lays the text out again at its own scale. The staysInside test only decides whether to keep the clip. It uses font.metrics.height() against the box, plus estimateFits for wrapped text or clearlyFits / width() for unwrapped text. That is fine for one line. For several lines, the breaks made at paint time depend on scaled font widths that do not track the scaled box exactly. So a word can drop to a new line at one zoom and not at another, and the extra line runs into whatever sits below.

The fix is to decide the breaks once, at natural size, and record them. I'll handle the multi-line case separately: wrap is on, estimateFits is false, and the text either contains a newline or is wider than the box. For that case I'll lay the text out with QTextLayout in the entry's font at box.width(). Newlines are turned into QChar::LineSeparator so they force breaks inside a single layout. Each line gets its own command with its own box, centred vertically in that box, so a scaled paint only has to place one unbreakable line. Every other case keeps today's single command. It no longer carries the wrap flag, because such text fits on one line anyway. I prefer this to tweaking flags or fudging the box width at paint time, because no margin could guarantee identical breaks at every scale.

Positioning has to match what QPainter::drawText would have done at 1.0, or the natural-size rendering shifts. I'll stack lines one leading apart, using metricsF.leading(), with each top rounded up to a whole pixel. The running height starts at minus one leading, so the first line begins at zero. The total height then drives AlignBottom and AlignVCenter offsets against the box; otherwise text stays at the top.

Edge cases need care. Trailing spaces and separators are chopped from each line's text, so a right or centred alignment is not thrown off by invisible characters. Lines that end up empty, from blank lines in the source, still take their vertical space but produce no command. Line boxes get at least 1 pixel of height. Every per-line command carries the original clip, because the lines together may exceed the box and the clip must still hold. reach() is still called with the clip as before.

A test should record wrapped text that needs several lines and render it at a few scales. It should check that the number of lines and each line's text stay the same, and that line tops scale proportionally. It should also cover explicit newlines with blank lines between them, all three vertical alignments, and a sentence that just barely fits at 1.0 and must not rebreak when scaled.